Several GUI test fixtures each copy the same eight-line sequence. It asks the engine for its editor size, builds a borderless frame of that client size, shows it, creates the GUI in it and pumps until idle. This duplication makes the setup easy to drift apart and tedious to change. The tests should share one way of opening the editor.

In this fixture's setup, after serving the engine and inserting the module, I call OnGetEditorSize. I then build a wxFrame at (0,0) with wxBORDER_NONE, size its client area to the editor size, show it, call createGUI on it, and pump until idle. The chain-header, column, table and snapshot tests repeat the same block almost word for word. In the snapshot test it is a local frame inside a free function, not a fixture member. I want one harness helper that takes the engine by reference and returns the shown frame. Every caller keeps its own pointer and its existing cleanup. The helper gets its own header beside gui_test.h, and each test includes it.

The helper has to keep the exact order: size query, frame creation, client size, Show, createGUI, and then the idle pump. This matters because the callers read mainPanel() or chainModules() right after it returns. I keep teardown in the fixtures, since each one destroys its frame in its own way. I expect no behaviour change, so the existing tests passing unchanged is the check.